In PrepareInput, the ResizeNormalizeWindow call computes the destination pointer inline inside a long argument list, so it is hard to read. Nothing is broken. The aim is a clearer call site that makes the row offset into planes obvious, with the behaviour left exactly as it is.

Inside the per-part lambda in PrepareInput, each half of the image is handled as a band of rows. The band starts at top, which is 0 for part 0 and half otherwise, and it has rows rows. The destination passed to ResizeNormalizeWindow is planes.data() offset by top times padW, with the size_t cast, and that pointer arithmetic sits in the middle of a fourteen-argument call. When the offset is buried like that it is easy to misread which buffer the y + top source offset pairs with. Naming the pointer rowsStart makes it explicit that the destination band begins at row top of the padded plane.

I am only moving the arithmetic into a local. The cast and the multiplication by padW stay exactly as they are, so the offset cannot overflow in int32. The early return when rows <= 0 still comes before the pointer is formed. This is purely a readability change. Existing tests of the preprocessing output should still match, and no new test is needed.